When the program is given a setting with --setting, it can leave a defaults file in the data folder that the next run cannot read back. Storing a setting can grow the file past the size that settings files are read up to. A file nested absurdly deep is also not clearly handled. The wanted behaviour has two parts. The program must refuse to store a setting that would make the file too large: it exits 1, names the path and says why, and leaves the file untouched. A too-deeply nested file is set aside with a stated reason, and the given setting is stored and kept for the next run.

The user defaults reader already refuses files larger than 16777216 bytes and links, and sets them aside with a reason. Two gaps remain. First, a write can produce a file above that read limit, which the next run would then treat as unusable. Second, a file nested very deep, such as a hundred thousand brackets, must be judged without building or recursing through its contents. I am making depth a reason like the others: "it is nested deeper than 32 levels". The store path must check the size of what it is about to write against the read limit. The lower-level UserDefaults and Keychain tests cover these rules directly. This program-level test pins down what a user actually sees.

I am using one scratch data folder with owner-only permissions and two rows, run in order. The first row writes a file a little under the limit, padded with a string, so that adding Server_Port=39200 pushes it to 16777218 bytes. The run must exit 1 and say it cannot store the setting in data/defaults.json because the file would be over the 16777216 bytes that a settings file is read up to. The file on disk must stay byte for byte as it was. The second row overwrites the file with a Server_Ip entry plus deep brackets. That run must exit 0 and report the file kept as data/defaults.json.unreadable.

After both rows, the .unreadable copy must hold exactly the deep text. A further plain run must report "setting Server_Port = 39200 ", which proves the stored setting persisted. The rows are a std::tuple, so the file needs the tuple header. I use the existing runIn, readFile and ScopedDataFolder helpers. Other program tests also probably need their expected messages updated for the new lock-file wording.